Computing spectral densities is slow when a run covers thousands of segments. Each segment's density conversion works out the mean square of the time window again, although every segment shares one window. It also takes its square roots one bin at a time. The conversion should get cheaper for long runs of segments. The result must stay bit for bit the same for amplitude, RMS and power spectra, at every window kind, window length and sidelobe attenuation. Saved results and fixtures must not shift by even a rounding step.

Today `TFFTEngine::Compute` hands `ToSpectralDensity` a window power from `WindowPower(fft_.WindowVector())` for any non-rectangular window. That sums the squares of the whole vector on every call, even though the vector only changes when the analysis rebuilds it. `ToSpectralDensity` then walks the bins once. It forms an amplitude per bin (the root of a clamped power value for `stPower`, the value over 0.707106781 for `stRMS`) and squares it into a density, halving the DC bin. It then takes a root again unless power was asked for. Every one of those `std::sqrt` calls stays scalar because of errno, so the compiler won't pair them.

I'll move `WindowPower` next to the window itself and declare it in the analysis header. The analysis object keeps the power of its built vector in mutable fields and clears the "known" flag in `BuildWindow`, so it is worked out once per built window. For the roots, `TSpectrum::ComplexToAmplitudeOnly` already has an SSE2 pairwise `_mm_sqrt_pd` loop with a scalar tail. I'll lift that into a shared dsp routine that takes an element count and a pointer, and call it from there, from `TSpectrum::SqrtValues` and from `ToSpectralDensity`. I prefer this to relaxing errno for the whole build. `_mm_sqrt_pd` is correctly rounded like `std::sqrt`, so the bits don't change. `ToSpectralDensity` then becomes a few whole-array passes: clamp and root for power, divide for RMS, the density pass, and a final root unless power was asked for. Each value goes through the same arithmetic in the same order as before.

Edge cases include odd lengths (including one), where the scalar tail runs, and negative power values, which must still count as zero before the root. The DC bin keeps its half, and an empty window still gives a power of 1. One test should compare every bin exactly against the old per-bin formula for all three types, over odd and even lengths, with a negative and a zero value. Another should step through changes of kind, length and attenuation and check that the cached power equals the freshly summed mean square to the bit.